The gateway simulator has no limit on how many connections it holds and no deadline for a client to finish sending its request. A client that opens a connection and sends a request slowly, or never finishes it, can keep it forever. Many such clients could likely keep an honest send from being answered promptly, or stop SIGTERM from ending the simulator quickly. I want a configurable connection cap, where extra connections are closed unanswered. I want separate deadlines for the request head and the body that answer 408 and free the slot. And I want slow clients never to starve others or delay shutdown.

I still need to read the simulator's connection handling to be sure how it reads a request today. Probably it accepts every connection and then reads until the head and the body are complete, with no deadline. If that is right, a peer that sends a partial request line holds its connection and whatever resources come with it for as long as it likes. A peer that declares a Content-Length and sends fewer bytes does the same. Depending on how reads are scheduled, a crowd of such peers could also delay honest requests or the SIGTERM path. That matters because end-to-end tests and users rely on the simulator answering promptly and exiting cleanly.

The behaviour I want has three parts, and users reach each through a flag: --max-connections, --head-timeout-ms and --body-timeout-ms. I keep the head and body deadlines separate because they cover different stalls. A client stuck before the blank line has not yet committed to a body. A client that sent its headers and then stopped mid-body is a different case. For a connection past the cap, closing it at once without a reply is simplest and gives the clearest signal. Answering something like 503 would mean reading the request first, which defeats the purpose. For a timed-out request I answer 408 Request Timeout and close, so the slot is freed.

The first test pins this down. I start the simulator with a cap of 2 and 600 ms deadlines. I open one connection stuck in the head ("GET /x HTTP/1.1\r\nHo") and one stuck in the body (Content-Length 10, only "abc" sent). A third connection must still connect, but reading it to the end must yield an empty string even after it sends a full GET. Both slow clients must then get "HTTP/1.1 408 Request Timeout" as their first line. After that a fresh GET of /x must get "HTTP/1.1 404 Not Found", which proves the 408s actually released the slots. One edge case is the refused client's send: it may fail because the server already closed the connection. So I don't assert on it, only on the empty read.

The second test covers starvation and shutdown. I start the simulator with 60 s deadlines, so nothing times out during the test. I open 200 raw clients, and half of them start a POST announcing Content-Length 99999. A background thread sends one byte to every client every 50 ms, so the simulator keeps seeing activity on all of them. After 300 ms I run a real Send with the demo account and expect exit status 0 and the usual success text. The elapsed time must be under 3 s, which leaves margin over a 1 s goal for loaded machines. A starved request would take on the order of the drippers' 60 s, so the bound clearly separates the two cases.

Then I send SIGTERM, allow Finish up to 30 s, and require that the simulator exits with status 0 in under 4 s. I stop the drip thread only after the simulator has exited, so shutdown happens while the drippers are still active. That ordering is the point of the test. The drip thread must keep calling Send on clients whose peer is gone. I should check that RawClient::Send returns false rather than raising SIGPIPE. Probably the fixture or client uses MSG_NOSIGNAL already, but I still need to check.

The test file needs <atomic> and <thread> for the flag and the drip thread. On the simulator side I need the three options parsed and passed in, plus a way to track live connections and per-connection deadlines. I also need to check that the accept and read loop never blocks on a single client, and that shutdown closes the open connections rather than waiting for them.